Undoing or redoing a step currently reports every restored field to its record as a separate change. A large step therefore makes records such as lessons and courses post their notifications over and over, once per field. Playback should instead tell each affected record once, after the whole step has been applied. Record classes can then refresh their caches and displays a single time.

Right now `restoreAttribute`, `restoreToOne` and `restoreToManyEntry` each wrap the raw write in `willChangeValue`/`didChangeValue` for the slot's name. So every change replayed from an `UndoStep` runs the record's change hook, and a subclass like `Lesson` or `Course` posts a notification per field. The rules' writes get skipped, but the noise grows with the size of the step. I'll remove the per-key calls from the three restore paths and add a virtual `valuesRestored()` that does nothing by default. The step calls it after its undo or redo loop, once per distinct object. The many-to-many check in the to-many path now reads the relationship straight from `m_entity`, since the local is no longer needed for the key.

Subclasses can override `valuesRestored`. Course drops its cached color and posts both the color and name notifications. Lesson posts the display-text notification. I don't know which keys changed, so these overrides have to refresh everything that could be affected. The test should pin down that playback never calls the rule hooks and that each record is told exactly once, after its values are already restored. The log should end up as only "restored first".